When the screen server's lock file (run/screen/server.lock) cannot be opened, the tool reports it at once, but the screen server started directly should report the same problem. It should print that the lock cannot be opened and exit with status 1, so someone launching it sees the cause instead of a silent or unclear failure.

The test AServerLockThatCannotBeOpenedIsToldAtOnce already covers the client side: running the tool with "tap 1 1" when the lock is unopenable gives status 1 and says "run/screen/server.lock cannot be opened". The server binary, sonbrix-screen-server, probably does not yet report this the same way, or does but nothing checks it. So I want the server to detect that the lock cannot be opened and print the same wording. Matching wording lets one check cover both. The server should then exit with status 1. The server code itself still needs a look to make sure that error path exists and ends with that status.

For the test, I find the binary with platform::detail::find_platform_program, which needs the platform_program.h include, and assert the path is non-empty. I start it through /bin/sh with "exec "$0" 2>&1" so stderr reaches the line reader. I gather the lines into a ToolRun and reuse says and all_of on it. The test then expects exit status 1 and the same message.